The response measurement stalls the block feeder. Every accepted block goes into the response meter on the feeder's own thread, and now and then a segment's transforms take a millisecond or two there. Worse, when the spectrum page or the export reads the impulse response, the inverse transform runs while the meter's lock is held, so the feeder waits several milliseconds for it. The feeder should never wait on the response. The heavy work belongs to whoever reads it. The response must still be measured in order, cleared by Reset, and bounded in memory when nobody reads.

Today accept_block takes response_mutex_ and calls response_->add with the raw main and correlated blocks, so the meter's segment transforms run on the feeder. impulse_response is const and calls response_->impulse() under the same mutex, so a reader's inverse transform blocks the feeder for as long as it takes. Reset clears the meter under the lock. The feeder is the thread that has to keep pace with incoming blocks, and it pays for both costs.

I want the feeder free of response_mutex_ entirely. I can't just have the feeder copy blocks, because it would still take the lock. I'll feed from the correlation workers instead, in correlation_main right after fold_lags, where jobs already pass in job order. That costs the response the blocks that made no job, which I'll document. feed_response only copies under the lock: the job's newest main block at job->samples + window_size, and the correlated block read back out of job->reference in reverse order to turn it forward again. The transforms move into impulse_response, which copies the pending blocks out and clears them under the lock, then runs add and impulse on the caller's thread. That makes it non-const and single-reader, so the export helper has to hold a non-const Engine. The header comments and the lock notes need to say the workers feed it and the reader pays.

Edge cases first. Pending storage must not grow without bound when no reader comes. I'll reserve RESPONSE_PENDING_SEGMENTS times four windows' worth of samples and drop blocks once the next one would pass capacity. The meter is then built to accept that many samples in one add. Reset can no longer clear the meter, because the reader uses it outside the lock. So Reset empties the pending buffers and sets a restart flag, and the reader clears the meter before adding. measure_response stays once-only: if already measuring, it returns without replacing the meter the reader may be using. The meter's impulse() call now runs outside the lock, which is fine only while measuring never flips back and the meter is never swapped.

Tests should pin four things. The impulse still peaks at the known delay when fed through the workers. Reset discards what came before. Blocks past the pending room are dropped without reallocation. impulse_response returns empty when not measuring. A benchmark of a tick's cost, a second of blocks fed and then one impulse at 16 kHz and 48 kHz, shows what the reader now takes on.